The import folders the app remembers between runs, for importing a folder and for importing files, are used as stored even when they no longer exist, for example after being moved, deleted or unmounted. Import should then start from a folder that actually exists, not from a dead path.

Right now the CJukoraApp constructor calls m_settings.Load with the store, data directory and player probe, then loads the recent-files list. Whatever is stored for ImportFolder and ImportFilesDir is kept exactly as read, so a folder that has gone away since the last session is carried straight into the import commands. I want to correct both paths once, right after Load, by passing each through a helper in desktop_environment. I expect it to return the folder if it is usable and a sensible fallback if not. Doing it at load time covers both settings in one place, rather than repeating a check wherever an import dialog opens. The helper's exact rules still need a look or writing.

The edge cases are an empty stored value, a path that no longer exists, and a path that exists but is not a folder. The helper probably decides how each of these is handled. If the settings are saved back later, the corrected value probably replaces the stale one, which I think is fine. A test should build the app with a store holding a missing folder and check that the setting now names a usable folder. It should also check that an existing folder is kept unchanged.